The metrics endpoint always sends its text uncompressed, even to scrapers that say they accept gzip, so large metric sets cost more bandwidth than they need to. It should send a gzip-packed body when the scraper asks for it and plain text otherwise. It needs a test that checks the packed body with an independent decoder.

The test helper header declares HttpRequest, which builds an HTTP/1.0 request with a Host line and an optional Authorization header. There is no way to add any other header, so a test cannot send Accept-Encoding. I will add a defaulted extraHeaders parameter that takes whole "Name: value\r\n" lines and is placed after Authorization. Because it has a default, existing callers keep compiling. Sending raw header lines is simpler than a map and is enough for tests.

To check the compression, I don't want to unpack the body with the same library the endpoint uses. Then a shared bug would pass. So GunzipWithTool writes the data to a temporary file, runs gzip -dc on it, and returns nullopt on a nonzero exit. The header needs <optional>. The test should check for the Content-Encoding: gzip header, confirm the packed body is much smaller, and confirm it unpacks to exactly the text. With Accept-Encoding: identity, the reply should be plain and have no Content-Encoding header.